The message list model's member names don't follow the project's naming convention. Its neighbours in the same class already carry a type prefix after "m_": m_nFirstQueued, m_bFlushPlanned, m_nSortColumn and m_eSortOrder. The row storage, the shown-order index, the per-column filters and the two icons use bare capitalised names instead. A reader can't tell from the name alone which one is a vector, an array or an icon. Bring these members in line with the convention used around them, with no change at all to how the grid behaves.

The model keeps every row it holds in m_Rows, indexed by id, and the ids of rows that pass the filters, in display order, in m_Shown. It keeps one filter string per column in m_Filters and two icons, m_SerialIcon and m_AttachmentIcon. The remaining members already use a type prefix: n for counts and indices, b for flags, e for enums. The five odd ones out include the most used, so the inconsistency shows in nearly every method: PassesFilter, ShownBefore, RebuildShownRows, AppendRow, QueueRow, FlushQueuedRows, ShowRow, TakeAllRows, ReserveRows, FindRow, RowIdAt, SetFilter, rowCount, data and headerData.

I'll rename them to m_vecRows, m_vecShown, m_arrFilters, m_iconSerial and m_iconAttachment. That way the container kind or object kind sits right after "m_", as it does for the scalar members. The icons take the prefix-then-role order (icon, then Serial) rather than role-then-type, matching the rest. The project seems to be moving the same way elsewhere: the grid control's model member and the log control's model member are getting a "model" prefix, and vectors of panels and buttons a "vec" prefix. Plain data structs such as the row type keep unprefixed field names like RowId and HasAttachment. So I leave those fields alone and only touch class members.

I considered leaving the names and adding comments saying what each member holds. The declarations already carry short comments ("by id", "ids in shown order"). Comments only help at the declaration, though. The confusion is at the use sites, for example m_Rows[m_Shown[...]] in data(), where the prefixed names make the two-level lookup read more clearly. A straight rename is also mechanical and easy to review, which matters because nothing here should change behaviour.

The declarations live in the header, so it has to change along with the source. That includes the inline GetRowCount, which reads the row vector directly; missing it would simply fail to compile. Lambdas in RebuildShownRows and ShowRow reach members through the captured this, so they pick up the new names with no capture changes. Local names such as keys, rows, left, right and vecPassing stay as they are, since they are locals and not members. I should probably search the whole project for the old spellings to be sure nothing else, such as a friend class or a test, refers to the private members by name. They are private, so outside use is unlikely.

There are no real edge cases in logic. The sort with its case-folded keys, the queued-row flush with its kQueueDelayMs timer, the upper_bound insertion in ShowRow, and the reset in TakeAllRows all keep exactly the same statements, with only the identifiers changed. One thing to watch is that the icon members keep their declaration order, so the constructor's initialiser list still matches it and no reorder warning appears.

As for testing, the main guard is that the project builds cleanly with no warnings. Beyond that, existing behaviour tests should pass untouched. Appending and queuing rows should give ids equal to their insertion position. Filters should hide non-matching rows case-insensitively, and sorting by a text column should order case-folded with ties broken by id. FindRow and RowIdAt should return null or -1 out of range, and the decoration role should return the serial icon in its column and the attachment icon only for rows that have one. None of these expectations should need editing.